When the server refuses a new city's data, for example a name longer than its column allows, saving fails, but a nameless city row is left behind under the code reserved for it. That row then shows up in the city lists and combos. A refused save should leave nothing behind and should not keep a code on the object. The next save should get the code the refused one would have had.

Today Ciudades::SalvoCiudad reserves a code with proximo_codigo when Codigo is 0 and then calls actualizo_fila with campos(). The reservation probably commits a row on its own, which would explain the nameless row. If actualizo_fila throws EDatabaseError, that reserved row stays in TR600098 with no name, and Codigo keeps the reserved value. Wrapping both steps in one transaction is tempting, but the reservation is meant to be committed separately. So instead I catch EDatabaseError around actualizo_fila. Only when the city was new do I delete the row at that code with intento and reset Codigo to 0. Then I rethrow so callers still see the failure. An existing city that fails to update must keep its row and code, which is why I remember whether the city was new before reserving.

The test creates TR600098 with a check on the name's length, so every engine refuses it the same way. It pins down three things first: saving a 51-character name throws, Codigo goes back to 0, and the table stays empty. A later save of "SALTO" then gets code 1, and CargoCombo lists only SALTO.